The splash screen has its own indeterminate spinner: a cyan arc that turns and grows and shrinks once per period. Its period and arc geometry are all defined privately inside the splash screen. Other screens that need a busy indicator would have to copy that math, and the copies would drift apart in timing and shape. The spinner's look and rhythm should be defined once in the shared UI kit. Any screen should be able to draw the same arc at a given phase, size, colour and stroke. The splash screen should look exactly as it does today.

Today SplashScreen drives a QVariantAnimation, _spinner, from 0 to 1 over a local spinnerPeriodMs, looping forever. On each valueChanged it repaints a slightly padded spinnerRect(). In paintEvent it computes the arc inline from the phase t. The sweep is 20 plus 250 times a cosine ease. The start is 720·t plus 125·(1 − cos πt). It draws with a square-capped pen inset by half the stroke, and passes negated angles times 16 to drawArc. This is the only reason the file includes <cmath>. None of this is specific to the splash screen, so it belongs with the other shared UI pieces.

I plan to add a spinner header to the kit's ui directory. It will expose the period constant and a paint function that takes a painter, the outer rect, the phase, a colour and a stroke width. The splash screen then keeps its own animation object and rect. It just sets the animation duration from kit::ui::spinnerPeriodMs and calls paintSpinnerArc with spinnerRect(), the current phase, the accent cyan and its local spinnerStroke. I'm keeping the animation in the caller rather than building a spinner widget. The splash screen does its own partial-update logic and layout, and a free paint function fits that with the least churn. The half-stroke inset has to move into the helper, so callers still pass the outer rect and the padded update region stays valid. The <cmath> include can then be dropped here, and the new source file needs it instead. The new file also has to be added to the build.

The outcome should be pixel-identical, so a test should pin the helper's output. Render into a QImage at a few phases such as 0, 0.25, 0.5 and 1, and compare against reference images or checksums taken from the current inline code. Phase 1 will not match phase 0, because the start angle ends 250° further round, so the test should not expect the loop to close without a jump. The test should also check that the painter's pen is left as the caller expects, or at least that nothing draws outside the rect.